When a symbolic link sits where the settings store keeps its lock, QV follows it. It may create a file wherever the link points, and it never tells the user why settings are not kept. QV should refuse to follow such a link and leave both the link and its target untouched. It should still start and quit normally, and it should say once why it keeps no settings.

The editor's WelcomeWanted is the first place a start touches the settings, through RegistryStore::Default. It calls store.CreateKey and ignores the result, so a store that cannot be used fails silently. I am making the registry store refuse to open its lock through a symbolic link. The store-level tests cover that, with the link either dangling or pointing at a user's file. At the program level, QV has to report the failure. I check CreateKey for RegStatus::IoError and print "QV: the settings store cannot be used:" followed by LastError(). I do it at this single first use, because repeating it at every later access would flood stderr. Settings are optional, so a missing store must not make the editor fail.

The program test copies a_land.qv into the plugins folder and puts a dangling link at dir/registry.lock pointing to dir/elsewhere. It then runs headless with --plugins. It should pin down four things: the exit status is 0, the exact message naming the lock path is printed, "elsewhere" is never created, and the link is still a link. It should also check that no registry file appears, since nothing should be written once the lock is refused.